A stage position reply whose numbers read as "nan" or "inf", or as values too large for a float, is currently taken as a valid position. The stage then looks like it sits at a meaningless coordinate. Replies like this should be treated as invalid, the same way malformed replies already are, and the stored coordinates should stay as they were. Tests should cover both kinds of reply.

PositionReport::read copies the reply into a string and scans three floats with "%f %f %f" into values that start out as the current coords. It then writes all three back. The scan accepts "nan" and "inf" as numbers, and a value like 1e39 overflows to inf. So a reply such as "+nan 6 7" or "*5 1e39 7" currently updates the position with non-finite numbers. After the scan and before the write-back, I want to check each of the three values with std::isfinite and return Kind::Invalid if any of them fails. That needs <cmath>. Returning early keeps coords exactly as they were, which matches how the other invalid rows already behave. Checking after the scan is simpler than filtering tokens by hand, and it also catches overflow. The headers for PositionReport, JobGrid and ScopeListParser are moving to acquire/ in the same change, from session/ and setup/, so the test's includes for them need their paths updated.

The test rows should pin two cases. "+nan 6 7" and "*5 1e39 7" must both yield -1 and K::Invalid, and the coordinates must remain (1, 2, 3).